Dialog and sheet bodies across the app each hard-code their own white background through an inline, object-name-scoped stylesheet. In the update dialog this means the body colour ignores the theme. We want these surfaces to use one shared, theme-driven surface style, so they stay consistent and can be restyled in one place.

Right now UpdateDialog builds its scrollable body as a plain QWidget named updateDialogBody and calls setStyleSheet with a rule that sets that id's background to white. The same rule, scoped to each body's own id, appears in the credit-limit, export-options, product-details, debt-payment and sales-sidebar bodies, and in others. Each copy pins the colour to white, outside whatever the app theme defines. It also leans on the object name just to scope the selector.

The shared helper in widgets/common/style_variant.h is already being adopted in those sibling sheets, so I'm including it here and tagging the body with the Surface variant. I'm not swapping the literal for an AppTheme colour, which would still leave one inline stylesheet per widget. I'm keeping the object name because other code may still refer to it. I still need to check that the Surface rule paints the widget when it sits inside a QScrollArea, since the body has no WA_StyledBackground of its own here. A visual check should confirm the update dialog body still shows the expected surface colour behind its content.